A slip in a run-data file can give an output the same file as an input, the run-data file, the catchment list, the log or another output. Today the run then empties or overwrites that file, and the catchment's data is lost. When a file the run writes is also named for another unit, under any spelling of its name (`./`, `..`, backslashes or a symlink), the run should stop before it writes, empties or creates any file. The message should name the file and every unit that names it. Files that are only read may still be shared. The command-line messages also need cleaning up: fix the "filneme" typo, print a usage line after an unrecognised argument, and say which directory was searched for catchments.txt.

OPEN_RUN_FILES locks the run's outputs through io.output_locks and opens every input before it empties any output or writes the log. That guards against another run holding an output. Nothing checks that the run's own units agree with each other, though. If unit 44 names frame.txt, which unit 10 reads, the output is opened for writing and the frame file is gone. The same thing happens to the run-data file, the catchment list used by "-c", the log, the level-discharge tables' echo file, and two outputs that point at one file.

Comparing name strings is not enough. "./vss.txt", "sub/../plan.txt" and "sub\..\et.txt" all name files in the run folder, and a symlink can lead to an input. Two outputs can also collide on a file that does not exist yet, including through a link that leads nowhere yet. So I identify a file that exists by its device and inode. For one that does not exist, I use the place it would be made: its directory with every link resolved, then its own name, following a dangling link to its target. When the directory cannot be resolved, I fall back to the absolute, lexically normal name. Regular files only take part in this check. /dev/null named for two outputs loses nothing, and a folder is left for the opening to refuse.

Each named file gets a role. Output units are written. Unit 50, the visualisation output, is written. Unit 28, the hot-start file, is read and written by its own unit, so naming it alone is fine, but naming it for another unit too is a clash. Units 14, 26, 30, 39 and 40 are opened without change, so they count as read. A group of names with one identity stops the run only if at least one of them is written. Two inputs on one file remain allowed.

To place the run-data file (unit 2), the log (52), the level-discharge echo (777) and the catchment list (875) alongside the numbered units, I need the catchment list's name. RunNames therefore gains a field for it. The message gives the resolved file first: "FILE <place> IS NAMED FOR MORE THAN ONE UNIT AND THE RUN WRITES IT: this run stops before writing any file". After that comes one line per unit, sorted by unit number, each with its role, its description and the name as the run has it, and then ABNORMAL END. Backslashes appear as slashes in those names. The check has to run before any lock or output open, which the header comment for OPEN_RUN_FILES should say.

Alongside this, I'll fix the small command-line messages. "filneme" becomes "filename". An unrecognised argument is followed by a usage line showing both the "-f" and "-c" forms. The "-c" failure names the directory actually searched, which is the start directory passed to READ_COMMAND_LINE, rather than "executable directory". The program-level test for "-x" also has to expect the usage line.

The test needs to prove that nothing was touched, not just that the run stopped. A tree_of helper in the test support records every file's contents, every folder, and every link's target, so a created, emptied or rewritten file all show up as a difference. The cases should cover a clash through ./, through .., through backslashes and through links, two outputs on a file not made yet, the log, the echo file, the catchment list and the hot-start file. The hot-start file alone, two inputs on one file, and /dev/null should all pass. Each case must release output_locks afterwards, so the next case starts clean. A whole-program test that points the dated discharge at the met file checks that the exit status is 2 and that the tree is unchanged.